The tests name parameters in two ways. Reads go through the `ParamIndex` enumeration, but writes use the processor's string constants such as `pTiltSldr` for the parameter the code otherwise calls Focus. Saved extras like the preset key, the modified mark, the window size, per-slot random Q values and the editor version are read and written as untyped values through string key and tree name pairs. This makes the tests brittle and hard to read. Tests should name every parameter and extra value in one typed way. The saved state format must not change.

Today the preset panel tests mix two vocabularies. They read parameters with `getMirror (ParamIndex::Focus)`. They set the same parameter with `setParameter (…, PluginProcessor::pTiltSldr, …)`, which passes a string ID. A reader has to know that "tilt slider" and Focus are the same control. The extra state is worse. `storedKey()` calls `getExtraState (Globals::pPresetName, Globals::pEXTRATree).toString()`. The modified-mark test casts a `var` to int and compares it with 1. Every call site repeats the tree name and the key, and nothing stops a typo or a wrong tree from compiling.

The cause is that the processor exposes its extra state only as a generic key/tree store holding `juce::var`. It exposes parameters by their legacy string constants. I want one typed entry point for the extras: preset key as a string, modified mark as a bool, window width and height, random Q per slot, and editor version. The tests should then address parameters only through `ParamIndex`. The processor could keep the string constants and just add aliases, but that keeps two names alive for each parameter. I prefer that the tests stop touching the string constants at all. Where a test really needs the string ID, as in the Q-switch step table that stores a `const juce::String&`, it can derive the ID from the index instead of naming a constant.

For the extras, typed accessors change what "absent" means. The old generic getter could hand back a sentinel. The key helper test that expects `presetNameForKey ("InvalidTree")` to be empty exists only because of that sentinel, so it no longer describes a reachable case and should go. The `""` case stays, because an empty key is still possible. Random Q per slot may be missing. Its getter should probably return something nullable that the round-trip test dereferences, rather than silently defaulting. The modified mark becomes a real bool, so the assertion compares with `true` instead of the integer 1.

The on-disk format must not move. The library tests still read `vt_fb12_presetname`, `vt_fb12_width` and `vt_fb12_height` straight out of the saved bytes. The missing-child test still rewrites the XML by matching `vt_fb12_mix_sldr`. So the typed layer has to write exactly the same keys and trees as before, including the version entry. The round-trip test's final check, that re-saving the restored processor reproduces the same bytes, is the guard for that.

Beyond this file, the same substitution has to happen across the other test files: the library fixture, plugin state, and parameter handling. `setParameter` needs an overload taking `ParamIndex`. The processor needs the typed extras object. The window size setter takes width and height together, so the round-trip test sets both. I still need to look at the editor and panel sources that call `getExtraState` and `setExtraState` directly, and move them over as well.

The tests should pin down a few things. Setting Focus through the index changes what the panel saves, and the overwrite and failed-replace paths behave as before. The modified mark reads true only after a real edit that comes more than a second after a load. A fresh processor reports the preset key "Default". Every extra value survives a save and restore, and the bytes come out identical on re-save.